The scan command finds the Flash movies embedded in a page, but it cannot show what those movies fetch once they run. An AS2 movie that pulls a child movie into a level or reads a variables file at run time leaves those files out of the listing, the downloads and the web archive. That leaves a saved site incomplete. Scan should be able to play each movie found for a while (the `--play SECONDS` option). It should then list on each movie's JSON line what that movie loaded. With `--get` it should save those files beside the movie, and with `--warc` it should archive them.

Today TCliDownloads::Run takes the page, the found movies, a folder and a done callback. It only downloads each movie and reports it through MovieJson. Nothing about a movie's run-time loads reaches it, so even once scan plays movies, the downloader cannot save or report what they loaded. Run needs a new parameter, a map from movie address to the files it loaded. I am declaring it as TPlayedLoads (a std::map of QString to a vector of TLoadedFile) and keeping a copy in played_, because Finished runs later, once per movie.

In Run I record each played load on the web movie model with RecordLoad. I also tell the chain to save loads only when something was played, so a plain --get keeps its current layout. In Finished I add a "loads" array only for movies present in played_. A movie that played but loaded nothing then gets an empty array, while a movie that was never played carries no key at all. That lets a reader tell "played, nothing loaded" from "not played". LoadsJson is a free function next to MovieJson. It writes address, status, size and sha256 (null when empty), plus "refused" only when it is set. Every caller of Run must now pass the map. Scan builds it from the play results, and the other callers probably pass an empty map, which I still need to check.

A test should scan a page with a loader movie and a movie on another origin using --play, --get and --warc. It should check the loader's row lists the child swf and the variables file with status 200, the other row has an empty loads array, the files and manifest.json sit in a folder named for the loader, and the archive holds them.